Starting a recording over an existing script file truncates the file straight away. If the new header then cannot be written, for example because the disk is full, the old script is already gone and nothing replaces it. The same thing happens to a page file left by an earlier recording: a failed write leaves it cut short. Starting a recording should not destroy what is in the file until the new header has been written in full. An unwritable page file should leave any earlier one untouched. Recording to a device or a pipe should keep working as it does now.

Today ScriptRecorder::start opens m_file with WriteOnly | Truncate | Unbuffered and then writes each header line through writeLine with a "# " prefix. The truncate happens when the file opens, so by the time a header write fails, the script that was there is already empty. releasePages has the same flaw. It opens a QFile on the page path with WriteOnly | Truncate, then writes and flushes the text, so a short write leaves a cut-down page file where a good one from an earlier recording used to be.

The project already has replaceFile, which the target list's save uses. It writes the bytes beside the destination and renames them over it, and it throws AppError on failure. I'll use it in both places. For the page file this is direct: build the text as now and hand it to replaceFile. Its error message goes into the existing "Recording to %1 stopped: …" text, and the close and signals stay as they are. For start it takes more care, because the recorder keeps m_file open to append sends line by line. My plan is to build the whole header as UTF-8 and replaceFile the script with it, then open m_file in Append mode instead of Truncate. If the header cannot be written, replaceFile throws before anything is opened or recording starts, and the old script survives.

Renaming over a device or a named pipe makes no sense, and replacing it would break recording to one. So I only take the new path when the name does not exist yet or QFileInfo says it is a regular file. Anything else keeps the old behaviour: open with Truncate and write the header lines through writeLine. A name that does not exist yet counts as a file, so replaceFile creates it. Since the exception comes out of start itself, recordingChanged is never emitted. There is a small window between the rename and the append-mode open in which the file could change, but that seems acceptable here.

A test should fill a file with an old script, set a file-size limit of a few bytes with RLIMIT_FSIZE while ignoring SIGXFSZ, and call start. It should check that start throws with the file name in the message, that the recorder is not recording, that recordingChanged was not emitted, and that the file's contents are byte-for-byte what they were. A second test should do the same for a page file left from before: releasePages fails and the old page file is unchanged.